The test ClearingRunningDuringDecodingEndsEveryLoop is meant to hold the encoder so the decoder fills its buffer and then waits. It sets the pause before the run starts, so the hold is probably lost. It should be set once the run has begun, so the scenario really happens.

Today the test sets engine->activeRun->paused to 1 and only then calls StartJoinRun. I believe starting a run clears that flag, so the pause set beforehand is probably reset and the encoder is never really held. The test then waits for decodedSamples.Free() to reach 0 and may be checking a different scenario from the one it names. It also depends on timing. I want to raise the flag right after ASSERT_TRUE(job). The job thread only starts work after its start delay, so setting the flag at that point should still come before the encoder's first pass. I still need to check how long that start delay is, to be sure the window is reliable.

I'll add a comment explaining why the flag goes after the start. The rest stays the same: wait with a 30000 limit for the buffer to fill, clear running, then expect job->Wait(20000) to succeed. What the test should pin down is that clearing running while the decoder is blocked on a full buffer ends every loop. The change to ConvertFile's target record looks unrelated to this test.